The book search index header forward-declares an internal records type and hands search fields around as bare `sfText`-style constants. Callers and tests should instead name fields through the shared search types from the book search header, so both agree on a single definition.

Right now the test calls `index.Search(sfText, ...)` with an unscoped `sfText` constant. The index header only forward-declares `tPoemSearchRecords` and does not include the book search header. So the index API probably depends on its own or loosely scoped search-field names, separate from the vocabulary the rest of the search code uses. I want `BookSearchIndex::Search` to take the field enumeration defined with the other search types. Then tests and callers write `SearchField::Text`. The index header will include "books/book_search.h" and drop the stray forward declaration. Reusing the existing type is better than adding a parallel enum inside the index, because two definitions would drift apart.

Other call sites that still pass `sfText` or similar unscoped names need updating. Whether the old constants are removed everywhere still needs a look. The test keeps its behaviour. After an article's text is changed, the index built earlier still returns 1 hit for the term. After `Rebuild(book)` it returns 2. That confirms the snapshot-then-rebuild semantics survive the switch to the scoped field name.